The command-line tool writes a result to standard output and reports a failed write in several commands. Each command carries its own copy of that logic and of the same "Cannot write the result to standard output." message, and the IP block command repeats the CR LF handling. These copies can drift apart. One shared behaviour is wanted, so every command prints and reports failures the same way.

Today PrintResult and AsReceived sit in an anonymous namespace in one command file. PrintResult writes to std::cout, flushes, checks the stream and prints the failure line. AsReceived turns each CR LF back into LF. RunIPBlock in the investigation file repeats both by hand, and RunTrace and RunBulk each print the same failure string themselves. I'm moving the pair into the shared CLI source, next to PrintStatus, with declarations in its header. That source then needs base/Text.h for ReplaceAll, and the investigation file no longer needs that include. I'm also adding ReportOutputFailure. RunTrace and RunBulk detect failure from their own flags (view.writeFailed, outputFailed), not through PrintResult, so they need the message on its own.

I'm keeping [[nodiscard]] on PrintResult and adding it to AsReceived, so the compiler warns when a caller drops a failed write. A test should pin down three things. The exact message text on stderr stays the same. The exit codes stay the same when stdout is closed. AsReceived changes only CR LF pairs and leaves a lone CR or LF as it is.